When the lens chooser tries many candidate lenses, any candidate whose stopped search led nowhere gets the same fine, costly search for its own starting points that a run on one lens gets. This makes choosing slow. The chooser should search more coarsely, while a single-lens run keeps its fine search.

Today SolveCandidate sets options.ownStarts to whether the lens edge is positive and calls RunExactCheck. When CheckExactNull reaches its own starts, it calls FindExactNullStarts(input.system, cancel) with whatever spacing count that function uses by default. The chooser cannot ask for less. Every candidate that falls through to its own starts pays the full set of spacing traces. Lowering the default would weaken single-lens runs. Switching ownStarts off for candidates would lose nulls that coarse steps would still find. So I give ExactCheckOptions an ownStartSamples field whose default is kExactNullSpacingSamples from exact_null.h, and CheckExactNull passes it through. FindExactNullStarts probably needs a new count parameter that still needs a look.

The chooser sets 24 samples, which by the comment is about a quarter of the cost. The risk is a candidate whose null is narrow enough to fall between coarse steps. I accept that, since only a clear null is worth choosing. Cancellation is still checked after the starts. Tests should pin down that RunExactCheck with default options keeps the default sample count, and that a candidate with a clear null is still found at 24 samples.